Today `--simulate` is a plain switch. It starts the UI's simulated mouse with the simulator's defaults, which is the cable only, and nothing else can be chosen. Exercising the receiver, or both products at once, or a specific firmware version means editing the simulator by hand. I want `--simulate` to also accept a comma list of products to have plugged in and granted (`cable`, `dongle`). I also want a `--simulate-firmware=<version>` option that sets the firmware the simulated products report. Bad values must never end up in the page.

Right now `parseWebHidOptions` only sets `simulate` when it sees `--simulate`. It rejects near-misses like `--simulated`, and the shipped program refuses the fake devices. The simulator then starts with its own defaults. I plan to add `simulatedProducts` and `simulatedFirmware` to `WebHidOptions` and parse them from `--simulate=<keys>` and `--simulate-firmware=<version>`. I also plan a `simulatorConfigScript` that turns the options into a small script assigning `window.__j7simConfig` before the simulator runs. A script set ahead of time is the simplest choice, because the page extension already injects scripts. Query strings or a message over the HID channel would mean the simulator has to wait for its setup.

The script is built from command-line text, so I check both inputs first. Products are kept only if they are `cable` or `dongle`. A firmware version is kept only if it is made of digits and dots. Anything else is left out, probably with a note on stderr; the test captures stderr and discards it. When products are given, the config names both products, marking the listed ones connected and granted and the others not. That way the dongle-only case really unplugs the cable. When a firmware version is given, both products get it under `state.version`. When everything is at defaults, the script is empty so the simulator behaves as before. The non-empty script ends in one extra trailing character, which the test strips before comparing. I still need to check that `makeWebHidExtension` actually injects this script ahead of `/sim/webhid-sim.js`, and that the simulator reads the config.

The test walks a table of argument lists. It checks the parsed products and firmware, and the exact script text for these cases: bare `--simulate`, `cable,dongle`, `dongle` alone, a firmware version alone, and a mix of an unknown product with a firmware string that tries to break out of the JSON. In that last case only `cable` survives and the firmware is dropped.